The X11 tests that start the program on an Xvfb display and quit it early have leak checking turned off for the program. This is because quitting while the plug-in still compiles the "Default" shader leaves an allocation unfreed. The program should shut down cleanly even when shader compilation is still in flight, so these tests can run with leak detection on. They also should not fail when a window disappears while it is being inspected.

Right now the fixture's start() sets detect_leaks=0 in ASAN_OPTIONS around apptest::startOnDisplay, then restores or unsets the variable. That hides a real shutdown problem. When the run loop ends, shader programs may still be compiling on task workers. Static objects, including the plug-in's compiler helpers, then get torn down while those workers still use them, so part of the shader creation is never freed. The fix belongs in the program: after application->run() returns, main should wait for outstanding tasks before returning (finishTasks is probably the place). Once that happens, the ASAN override in the test has no purpose, and I drop it so the early-quit runs are checked for leaks again.

A second issue shows up in the same tests. They list windows while the program is starting. A window found in that listing can be gone by the time its name is requested, and the default Xlib error handler then kills the test process. I install an XSetErrorHandler that returns 0 in SetUp, so that failed request is skipped and the test continues. The tests should pin down that quitting during shader compilation exits cleanly under ASAN with leak detection left on.